The new test of the main window's accessibility (screen-reader names, roles, descriptions, keyboard-only drawing, focus order) has to drive the program the same way an existing test does. That test has a private run harness: the four windows with scripted chance and chosen exercise types enabled. Both tests should share it rather than each keeping its own copy.

This test file defines its own struct, Lauf. It holds a Skriptzufall and a Programm, and keeps a reference to the main form. The constructor installs the scripted chance, shows the windows, ticks exactly the given type boxes in the dialog and calls fragentypen. The method naechste loads the draws for one exercise, presses "weiter" and checks that all draws were used without error. The new accessibility test needs the same harness. Copying it would let the two copies drift apart, so I am moving it into the shared test-helper header, next to weiter, which it already calls.

The struct then leaves this file. The header has to gain the includes it relies on: programm.h, tlabel.h, tokbottomdlg.h, zufall.h, QCheckBox, and algorithm, initializer_list and vector. That way any test that includes the header compiles on its own. The behaviour stays exactly as before. The existing tests in this file that construct Lauf should still build and pass unchanged, and that is the check that matters. The new test file then exercises the shared struct a second time.